The test code still builds many QStrings from plain C string literals, which relies on implicit const char* to QString conversion. Make the tests build cleanly when that conversion is turned off, so the whole project can use the stricter build. Test behaviour must stay the same.

In the wheel-scroll test, the loop that writes forty floor tiles builds each path with QString("Floors/f%1.png").arg(i). That relies on QString's constructor from const char*. If the project defines something like QT_NO_CAST_FROM_ASCII, which is probably the aim here, that line stops compiling. The same pattern shows up across the fixtures and other test files: filePath("..."), mkdir(sub), concatenating "/" onto paths, and QStringList initializers built from C strings.

For each literal I use QStringLiteral, so the string is built at compile time. Where the value is a runtime const char*, such as loop variables over C-string arrays or the keys:: constants, I wrap it in QLatin1String. Single characters become QLatin1Char. I could instead relax the define for test targets, but that keeps the conversion alive in the place that is easiest to miss. The resulting paths and strings must not change, so the existing tests pinning tile ordering, scrolling and filling stay the check. Nothing new needs asserting beyond a clean compile under the define.